Saves currently write their temporary and re-save copies under fixed names beside the game file. The tests check those exact names to prove nothing is left behind. Those names are moving to unpredictable per-save names. The tests still need a way to say "no leftover side files in this folder" that does not depend on any one name.

Today the solve-file tests assert that `path + ".svt"` and `path + ".part"` no longer exist after a save. The trial harness deletes those two exact names when it resets. The save code is switching to side files created with a random eight-hex-digit part and an exclusive lock, so a fixed-name check would pass vacuously. It also cannot work now, because the name is not known ahead of time. The test helper header that already builds synthetic games is where I'll add a small `CountSideFiles(folder)` routine. It opens the folder with `opendir` and walks it with `readdir`. For each entry, a nonempty result from `SideFileTarget` means the name is a side file.

I reuse the library's own recogniser rather than matching suffixes in the test, so the test and the clean-up agree on what counts. The helper returns 0 for a folder that cannot be opened. Tests that make the folder should still hold up, but "missing folder" and "empty folder" look the same. The tests should then expect a count of zero after successful, failed and resave paths. For a path like `missing/g.svm`, the folder comes from the part of the path before its last slash.